Once the SUBJECT line is out, the SMTP dialogue sends the Message-ID line and each MIME header line as its own send. Every send costs a packet and, under Wine, a trip through the server process. These trailing header lines should go out in one send. DATE, FROM, TO and SUBJECT keep their separate sends, and the log should still list each line.

Today SendMessageContent walks every entry in lines and calls x.SendLogged with the text and that line's own sendStep. So DATE, FROM, TO, SUBJECT, Message-ID and each MIME line are one send apiece. I want the first four to behave exactly as they do now, so I pass them through SendLogged unchanged. Everything from index four on I collect into one string and send once, under the step name "mime send", with the logging flag set to false. Because that flag is off, I log each collected line myself with LogWithoutEnd, so the per-line log should probably still read as before. There is an earlier path that joins everything into one string, but that would also merge the four lines that are meant to stay separate.

There is one side effect: a failure of the merged send now reports "mime send error", where a Message-ID failure used to report "messageid send". The tests need new send counts. In the body test, 15 sends become 12 and the body and ".\r\n" indexes move to 9 and 10. The end-of-data reply now follows eleven sends instead of fourteen. The network-failure table needs one case at send index 8 that logs "mime send error". A test should pin the joined string to exactly the Message-ID line followed by the three MIME lines.